Several child-process test programs that check how device names and /dev/null behave under moves and deletes each define the same small local lambda. The lambda only forwards to a shared helper that returns 0 or 1, and the caller adds that to its failure count. The duplicated adapter adds noise to every such test. I want the shared test support to count a failed expectation directly into the caller's tally, so each check reads as a single call and no local wrapper has to be copied around.

Today DeviceNodeChecks keeps an int failures and builds an expect lambda capturing it by reference. The lambda calls TestSupport::FailedUnlessError, which reads GetLastError, prints a message when the call did not fail with the expected code, and returns 1 in that case. DeviceNameChecks in another file has the identical lambda. The return-a-count shape is what forces each caller to write the adapter. Because every caller only ever adds the result, the helper can take the counter by reference and increment it itself. I'll name it CountUnlessError and pull it in with a using declaration, like TempDir.

I considered a macro or a small checker class holding the count. That is more machinery than two call sites need, and a plain reference parameter keeps the existing structure: failures stays a local int, and the function still returns it. The helper still has to call GetLastError before it does anything else, because printing could overwrite the last error. The SetLastError(0xdeadbeef) calls before each check stay as they are, so a call that fails without setting the error still shows up as a failure. I also need to rewrite the header comment to say "one more in failures" instead of returning 1.

While I'm in the support code, I'll split the unsorted directory walk out of FolderEntries as FolderEntriesInSystemOrder. RemoveTree and a search test can then share it instead of keeping private FindFirstFile loops. The behaviour stays the same: each device check still counts exactly one failure per mismatch and prints the same message.